The market dialog keeps every offer, history record and catalogue name that the server sends, with no limit, and catalogue names are stored at full length. A server that keeps adding entries can make the client's memory grow without end. Each list should keep only its newest entries up to a fixed cap. Catalogue names should be cut to the length of an item name. Offers that drop out should also leave the offers table.

Right now InsertOffer, AddHistoryRecord and AddItemName only ever push_back. The header even says the catalogue only grows, duplicates included. Nothing bounds the three lists, and AddItemName stores whatever string arrives. I'll put a cap on each: kMaxOffers, kMaxHistory, kMaxItemNames. When a list is full, the oldest entry goes first. Since that removal happens at the front, the vectors become deques, so pop_front is cheap. Offers are the tricky part because each can own a row in the offers table. Popping only the unique_ptr would leave a row pointing at a freed offer. So when OffersTable() exists, I remove that offer's row through a new GUITable::RemoveRow. RemoveRow also forgets the row if it was selected or marked. Names are cut with substr to kMaxItemNameLength.

The test should fill past each cap. It should check that sizes stop at the cap and that the oldest entries are the ones dropped. The offers table row count must match the offers, and the selected evicted row must become null. A long name should come back truncated to the limit.